The function that builds the pitch-bend range RPN messages can only target MIDI channel 1, because every message carries status 0xB0. With MPE, each member channel needs its own bend range. The messages should be able to target any channel, and existing callers that don't name one should keep channel 1.

Today pitchBendRangeRpn(cents) clamps cents to 0..MAX_BEND_RANGE_CENTS and splits the value into semitones and a remainder. It then returns six control-change messages, all with the literal status 0xB0. That value is fixed to the first channel, so setting the range per member channel in MPE is impossible. The output would have to be patched afterwards, which spreads status-byte arithmetic around.

I'll add a channel parameter and compute the status once with the existing status(0xB0, channel) helper, the same way other messages are probably built, instead of writing 0xB0 + channel inline. In the header, the parameter defaults to 0, so current calls and the existing test keep their output, and the comment changes to say 0xB0 + channel. Data bytes stay exactly as they are. How status handles an out-of-range channel still needs a look. The test should check that on channel 9 every status is 0xB9, and that 250 cents still gives 2 semitones and 50 cents.